When the operator sorts the event history list by a column, or filters a list that is already sorted, the grid stays empty until the whole ordered copy of the search's records has been built. On a large day that wait is long. The sort's first page should appear while the rest is still being ordered. It must be exactly the first page of the finished list, even while other connections write and delete records. Once the copy is complete, the list read from the top must hold the search's records in the sort's order, with none repeated and none missing.

Today HistoryMakeSortCopy fills the temporary ordered table in one pass. FillFromSnapshot runs a cursor over the sort's SELECT inside the search's snapshot transaction and inserts rows one by one into the copy. Only after that does `then` run, and that is where the list reads its first block. The operator sees nothing until every record of the search has been sorted and copied, so on a day with many records the wait grows with the whole result, not with the one page the operator wants.

I plan to let the server produce the first page on its own first. FillFromSnapshot gets an optional `firstRows`, which appends a LIMIT to the same ORDER BY. With a LIMIT the server only has to keep the nearest rows as it reads instead of sorting everything. HistoryMakeSortCopy gets an optional `firstBlock` callback. When it is set, the copy is filled with HistoryBlockRows rows, `firstBlock` runs on the session so the list reads and shows them, and then the copy is filled whole. The callback defaults to empty, so callers that don't pass it behave as before.

One alternative is a separate fast read against the live tables. I don't want that, because it would see rows the centre wrote after the search and would miss rows deleted since, so the first page could disagree with the copy. Staying in the same transaction and snapshot, with the same ORDER BY and its full tie-break on time descending, kind, number, code, all and value, means the limited read and the full fill agree row for row. That only holds if the order is total, so ties in name or number must break the same way both times, and the tie-break keys have to stay identical in both fills. I still need to check how the full fill treats rows the limited pass already put in the copy: either the table is cleared first, or the full pass has to avoid duplicating them. The test's duplicate check will catch this either way.

The callers for a re-sort and for a filter of a sorted list should probably pass a `firstBlock` that reads the block and resets the model while State.SortTable is still empty. I need to confirm that is how the list works before the copy takes over. The benchmark should also report the first block drawn separately from the copy being whole, for both the re-sort and the filtered sort, set against one plain sort of the keys.

The test creates 8,000 records on one day, each one in its own second. Every other record belongs to one intersection and the rest are spread across all the intersections in turn, so many rows share a number or a name and the tie-breaks matter. I run it for time, number and name, ascending and descending, plus a descending name sort followed by a filter on one intersection. The expected order comes from a plain query with the same ORDER BY. A writer thread writes and deletes across the day the whole time. On the first modelReset with rows, I record the rows shown and whether SortTable was still empty. A second connection then deletes those first five records and inserts twins of them at the same second, which would sort right next to the originals.

The test should pin down four things. The first rows must arrive before the copy exists. They must equal the first HistoryBlockRows rows of the plain order. The finished list's first page must be that same page. The whole list, read from the top, must equal the plain order with no duplicates and the same row count. No message box may appear, and the writer must not fail.